The command-line tool ignores the language the user chose in the window's settings, so its messages can come out in a different language from the window. It should speak the language chosen in those settings, read without ever writing them.

Today the language is chosen by a free function, `UseLanguage`, declared next to `SetUpApplication` in the app's setup header. It reads the settings file's language number, weighs it against `Translate::CurrentEnvironment()`, and installs the catalogue. Because it sits with the `QApplication` setup code, the command-line tool probably cannot reach it without pulling in the window's setup. So I am moving it unchanged into the `Settings` namespace beside `Read`, the function it already depends on, and it stays read-only.

The window's `main` then calls `Settings::UseLanguage`, on both the text-only path and the full path. The UI test's `main` needs the same rename. The tool's `main` gets the settings path by taking its own executable's folder, appending the window's name "quorbel", and handing that to `SettingsLocation::GatherFacts`, whose facts go to `SettingsLocation::Choose`. If the path has no slash, it passes an empty string. A test should show that a settings file choosing a language changes the tool's output, and that the file stays untouched.